Each analytic lobe (isotropic and the others) carries its own hand-written copy of the scalar queries, batch queries, duplicate, flatten and dump, along with per-class exact-type checks. The copies drift apart. Lobe behaviour should be written once, so each lobe only supplies its formulas. Host subclasses must still be answered correctly.

Today the base BSDF header gives lobe classes two protected helpers. The first is isExactly<Lobe>(), which compares typeid(*this) against the lobe class so a batch query can compute inline only when the object is not a host's subclass. The second is emitNothingBatch<Lobe>(), which writes zero colour into every running lane or falls back to SRF_BSDF::emissionBatch. Every lobe, SRF_Isotropic for one, overrides the full set of virtuals by hand and calls these helpers.

I am moving lobe behaviour into a templated SRF_Lobe<K> driven by a kernel. The driver holds its own typeid check, isOwnClass against K::Class, and handles emission through the kernel's EMITS flag. That leaves both helpers in the base header unused, and with them the need for <typeinfo> there. So I am removing the helpers and the include, and the driver includes <typeinfo> itself. Before I do, I still need to search for any lobe or host code that calls isExactly or emitNothingBatch.

Tests should cover two things. A host subclass must still fall back to its own virtual answers, for example its own albedo in evaluate's scalar. A lobe that emits nothing must still return zero colour in running lanes.